The speech engine is currently a process-wide singleton that the window, the command-line commands and the render steps all reach for by themselves. I want the engine to be something the program creates and hands to whoever needs it, so its lifetime is clear. Tests and benches need a way to supply one too.

Form1 is about to take the engine as its first constructor argument, ahead of the dialogs and the percent function. main, the bench and the headless export program each build an EspeakEngine on their own and pass it in. The test fixture in this header still builds Form1 from dialogs and a percent lambda only, so it has to hand over an engine as well. Starting eSpeak probably costs something, and a test can hold several WindowFixtures open at once, so I don't want one engine per window. I also don't want a static engine that stays alive for the whole test run, because that brings the singleton back by another route.

So I use a function-local weak_ptr. Each fixture holds a shared_ptr, made only when none is alive. Windows that are open together share one engine, and it is destroyed when the last fixture is. The member is declared before window, so the window, which holds only a reference to the engine, is destroyed first. A test should check that two live fixtures get the same engine.